Every date box that sits next to a calendar button gets its layout in several places. frmAdd sizes the box for "12/31/2030" with its own date width, then builds a square calendar button with icon, name, tooltip and accessible name. frmAckService does the same for txtServicedON. The copies can drift apart, and any change to how a date field looks has to be made in each window. Date boxes with their calendar buttons should look and behave the same in every window, with that look defined in one place.

Right now frmAdd::addBox calls fitWidth on each date box with a file-local DateWidth and the sample text "12/31/2030". frmAdd::calendarButton then makes a QPushButton with the calendar icon, parented to box->parentWidget(). It sets the object name cmdCal%1, "Calendar" as accessible name and tooltip, and a fixed square size from the box's sizeHint height. frmAckService does the same work inline for txtServicedON, with its own DateWidth constant and the name "cmdCal". The cause is plain duplication: nothing shared owns what a date box with a calendar button looks like.

I'll move that work into lib_frmCal::dateBoxButton(box, name), since the calendar dialog is what these buttons open. It sizes the box and returns the ready button. frmAdd::calendarButton keeps only its own parts: the "index" property and the clicked connection to openCalendar(index). Its parameter becomes a QLineEdit *, and addBox does the cast once at the call. With that, both local DateWidth constants go away. Where fitWidth is called for date boxes now, it goes into the helper. Doing the sizing in the helper is part of the point, because the button's side comes from the box's height. A helper that only made the button would still leave the width rule copied in every window.

Edge cases: the helper has to run fitWidth before it reads sizeHint, and it should still parent the button to the box's parent so nothing else changes. A test should check that each calendar button keeps its object name (cmdCal0…, cmdCal), has the "Calendar" tooltip and accessible name, and is square at the date box's height. It should also check that date boxes in both windows come out the same width.